An iSH-style emulator built against our iOS SDK headers fails to compile. It translates Linux socket options to the host's, but our netinet/in.h lacks several IPv4 option names, including IP_TOS, IP_HDRINCL, IP_RETOPTS, IP_RECVTOS, IP_RECVTTL and IP_OPTIONS. These names need to exist with the values Darwin gives them.

Today the header defines IP_TTL, which is 4, and the multicast options from 9 through 13. It leaves out everything else in that range and beyond, so the codes 1–3, 5–8, 20 and 24–27 have no names. A program that switches on IPPROTO_IP and returns IP_TOS or IP_RECVTTL does not compile. I'll add the missing names in place, keeping them in numeric order and using Darwin's values: IP_OPTIONS through IP_RETOPTS at 1–8, IP_RECVIF at 20, IP_RECVTTL at 24, IP_BOUND_IF at 25, IP_PKTINFO at 26 and IP_RECVTOS at 27. IP_RECVPKTINFO is an alias of IP_PKTINFO, as it is on Darwin, and not a separate number.

The new test also needs the IPv6 traffic-class names, the socket-level SO_ names, and linkat with AT_FDCWD. I still have to check that those are defined in their own headers. The test should compile the option-mapping function and check that each constant resolves.